Long city names and subtitles in a zone row get cut off, or they push the row wider than it should be, because plain labels cannot shorten their text. The row should keep its width and show long text cut short with an ellipsis.

Today the ZoneRow header declares m_name and m_subtitle as plain QLabel pointers. The source file creates them with new QLabel. A QLabel without word wrap reports the full width of its text as its size hint, so a long city name or subtitle either widens the name block or gets clipped without any sign that text is missing. The project already has an eliding label in support/theme/ElidedLabel.h, and ZoneCard's identifier is switched to it as well. So I switch both members to ElidedLabel and forward-declare the class in the header instead of including it, which keeps dependencies light. I leave the other QLabel members alone: m_handle, m_localDot, m_localText and m_time are short and fixed.

The constructor calls change to pass an empty QString and the parent. Everything else should keep working as before as long as ElidedLabel supports the calls the row already makes on these labels, such as setFont and, probably, setText. That still needs a look. A test should check that a very long name leaves the row's width unchanged and that the text is drawn with an ellipsis.